The PDF export routine tunes glibc's allocator itself, with process-wide mallopt calls. That library function should not change global malloc behaviour for whatever process calls it. The rotam-pdf tool should still keep its large-buffer speedup, since it is a one-shot process where keeping the memory costs nothing.

Right now ExportPdf, after closing the partial file and before building the printer, calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 256 << 20. That setting exists because Qt's PDF engine grows and frees big buffers on every page, and glibc keeps handing them back to the kernel and faulting them in again. The problem is where it sits. Those settings are global to the process, and the comment defends them only by saying rotam-pdf is one-shot. Any other caller of ExportPdf, such as a long-running host or a test binary, would quietly inherit the change.

I'll move both calls and the malloc.h include into the tool's main. Only the executable can say it is short-lived, so the decision belongs there. I'll place them near the top, before QGuiApplication is constructed, so they take effect before any page buffers get allocated. Once that's done, ExportPdf no longer needs malloc.h. Other places that call ExportPdf probably need a look, to see whether any relied on the tuning. A test could check that ExportPdf leaves the allocator settings alone, but glibc offers no simple way to read them back, so a timing check on a many-page export with rotam-pdf is probably more practical.